The scan driver tests only build on Linux. The test file pulls in Linux capability and syscall headers and `unistd.h`. One of its tests works only on Linux: it drops the file-permission override capabilities from a thread, then walks into a folder it cannot open. As we port the project off POSIX-only code, this file should compile on every platform, with the rest of the scan driver tests running unchanged. The Linux-only check that a failed walk waits for its started tasks should stay available where it can run, not be lost.

Right now the test file defines the `ScanDriverTest` fixture inline in its anonymous namespace. `SetUp` resets the scan throttle, fills `dbaseTables` with two airlines, two large models and one heavy model, turns `LIG_AUTOMATIC` off and `SCAN_LIVERIES` on. `TearDown` clears `exitingFlag`. The fixture also has two helpers. `liveries` writes an aircraft config with one fltsim section per title and can rename the config file. `indexedTitles` flattens and sorts `AirlineIndex`. Near the end of the file is `lf_dropFilePermissionOverride`. It calls `SYS_capget` and `SYS_capset` directly to clear `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH`. Only the test about a walk ended by a locked folder uses it. That helper is the only reason the file needs `linux/capability.h`, `sys/syscall.h` and `unistd.h`.

So one Linux-bound test is holding the whole file to Linux. The other tests only create folders, run `gf_scanLiveries` and check the index and the incomplete-fltsim file. Nothing in them is platform specific. This matches the rest of the port. Elsewhere raw sockets are being replaced by `platform::StreamConnection` in the exit-machine tests, and the descriptor and `poll` code is being taken out of the SimConnect transport.

I could wrap the capability code and its test in `#ifdef __linux__` and leave the file as one piece. That keeps platform conditionals inside test bodies, though. It also still makes the locked-folder test depend on a root-only trick the rest of the suite does not need. A cleaner option is to move the fixture class, unchanged, into a shared header, `scan_driver_fixture.h`. This file then includes that header and keeps only the portable tests. The locked-folder test and its capability helper can then probably live in a Linux-only test source that includes the same fixture, so both files share one `SetUp`, `TearDown`, `liveries` and `indexedTitles`. How that source gets into the build, and whether it is built only on Linux, still needs a look in the build files.

The remaining tests must not change behaviour. They still use `TEST_F(ScanDriverTest, ...)`, `liveries` with its default `aircraft.cfg` name, and `indexedTitles`. The header has to keep these as protected members of a class that derives from `tablestest::TablesTest`. It also has to bring in the includes they depend on, such as fmt, the tables fixture and the liveries headers. This file still includes `<thread>` and `run/exit.h` directly, and those stay. The header should not declare the fixture in an anonymous namespace in a way that breaks use from two translation units. A class defined identically in a header is fine either way, but I'll keep it out of any namespace the tests reopen.

The moved test has its own subtleties, and it has to keep them wherever it lands. It holds `scannedTitlesMutex` so tasks cannot finish before the walk fails. It waits for "iterator problem" in the log, then releases the lock, joins, and expects `g_scanTasksRunning` to be zero and at least two titles scanned. Its locked folder has to be made readable again at the end, or cleanup of the temporary tree may fail. A Linux-only home also keeps the capability calls away from platforms without `SYS_capset`.

For verification, the portable file should build with no POSIX or Linux headers, and every remaining scan driver test should pass as before. That includes the test where a scan after one cut short during its walk finds "BAW one" and "DLH two" and leaves no incomplete-fltsim file. On Linux, the moved test should still show that a walk that fails on an unopenable folder returns only after its started tasks have ended.